The text listing can be forged or misread. A font name is written between double quotes with no escaping, so a name that contains a quote breaks the field. The block text escapes quotes but not backslashes, so a trailing backslash swallows the closing quote. A line feed passes straight through and splits a record across lines. Plain text output has the opposite problem: it shows backslashes before quotes, which nobody wants in plain text. Every quoted listing field should parse back exactly, with one record per line, and plain text should keep its quotes as they are.

Today `GetTextListing` writes the font name as a quote, the raw bytes of `FontName`, then a quote and a comma, with no escaping at all. The block text goes through `AppendEscaped`, which turns CR into a blank and a double quote into backslash plus quote. Backslash and LF are copied unchanged. So a font name such as `F","G\` makes extra fields. A text ending in a backslash gives `\"` at the close, which a reader takes as an escaped quote, so the field runs on. An LF ends the line in the middle of a record. `GetPlainText` also calls `AppendEscaped`, so plain output shows `\"` where the text has a bare quote.

The cause is one escaping helper doing two jobs. Plain text should not be escaped at all, and a listing field needs full escaping. I'll split it. For plain text I'll keep only the CR-to-blank rule and call it `AppendPlain`. LF stays as it is there, because plain text has no records that a line feed could break. For the listing I'll add `AppendQuotedField`. It writes the opening and closing quotes itself, turns both CR and LF into blanks, and puts a backslash before both `"` and `\`. Escaping the backslash is what stops a trailing backslash from eating the closing quote. I'll declare the function in the header with a comment, since other code that writes or reads listings probably wants the same rule. I haven't checked whether any reader relies on the old form, so that still needs a look.

Both quoted fields go through the same routine. The font name comes from bytes, so I build it into a temporary u16string with `AppendBytes` first and then quote it. The commas between fields stay where they are, and `ColourText`, the numbers and the corner coordinates are unchanged.

The existing test expects `say \"hi\" now` from `GetPlainText`. It must now expect bare quotes. I'll add a forged case: a font name holding quote, comma and trailing backslash, and a text holding backslash, quote, comma and LF. The listing must show every quote and backslash escaped and the LF as a blank. The plain text must return the text unchanged, LF included.